The metafile canvas writes a title and description into every SVG it produces, although the picture carries no description of its own. That empty or default metadata should go away. The real-chart clipboard test should also keep the raw SVG alongside the rendered PNG when asked, so the markup can be inspected.

TMetafileCanvas sets the QSvgGenerator size and viewBox in logical screen pixels, then begins painting. It never touches the title or description, so the generator emits whatever it has by default. That content means nothing for a chart picture that has no description of its own. I want to clear both explicitly with empty strings before FPainter.begin, because once painting starts the header is already fixed. I'd rather set them at the source than strip the elements out of the output afterwards.

In the RealChartArrivesWithItsBars test, TIRVANE_KEEP_PICTURES currently saves only the rendered PNG. That means the markup itself, where the title and description would show up, can't be checked. I'll extend that branch to also write the clipboard SVG bytes to real_chart.svg in the same directory. It needs a QFile include and braces around the now two-statement block. If the file can't be opened, the test should skip the write quietly and not fail. The viewBox assertion and the green/blue pixel counts stay as they are.